The test robot can click a list's column header, but it cannot hold the mouse button down on one. That means it cannot drive press-move-release gestures on headers. Tests need to press and hold the left button on a header cell, drag while still holding it onto another header cell or off the header down over the rows, and then release, with modifier keys where relevant. Without this, header drag behaviour in lists cannot be exercised.

The Robot already has clickHeader, which queues one step on state_ that finds the list through usable() and clicks a header cell. For a gesture I need three separate queued steps, so a test can check the list's state between them: press, drag, and release. Each step looks up the ListControl with a dynamic_cast and sends an event to l->headerArea() in that widget's own coordinates through sendPress, sendDrag or sendRelease. The modifier code goes through modifiersFromCode for press and release, as clickHeader does.

The three steps share the work of turning a column into a point, so I'm putting that in an anonymous-namespace helper, headerPoint. It rejects a null list, a negative column, or a column past Prop::Columns. For columns from 1 up it returns headerCentre(column). Column 0 stands for "off the header, over the rows", and the helper builds that point from column 1's centre x and the header area's height plus 20. Pressing must start on a real cell, so pressHeader also refuses column 0. Drag and release accept it so a test can pull the pointer below the header.

Each step returns false on a bad list or column, which probably makes the robot report the step as failed instead of sending stray events. The header file needs the three declarations, with modifiers defaulting to 0. A test should press column 1, drag to column 2 and then to column 0, and release. It should also check that pressing column 0 or a column beyond the count fails.